The mapping from digits 0 to 9 to macOS number-row key codes is hard-coded three times: in the typist, in the test key-code helper, and in the fuzzer. It should live in one shared place so that the copies cannot drift apart and produce mismatched key events.

Today the fuzzer keeps its own kDigitKeys table of ten codes and indexes it with a byte reduced modulo 10. It builds a key event whose keyCode comes from that table and whose characters field is the matching digit. The typist has an identical std::array, which decides whether a digit composes outside Telex. A helper has a third copy, kDigitKeyCodes. Since the fuzzer is meant to feed the typist realistic events, any difference between these tables would quietly make the two disagree. I'll add a single Digits array to the KeyCode namespace, commented as indexed by the digit it types, next to the other key constants. Every user then reads from that one array.

In the fuzzer this is a one-line swap. The index stays bounded by % 10, so reads stay in range. The helper stores uint16_t, so it needs a cast. The typist's contains() has to work on a plain C array rather than a std::array, and I still need to check that. A useful test would assert that each digit's key code round-trips through keyCodeForCharacter.